When `compactor check` runs on a source with many stray lines, it prints every warning, so the report gets buried under hundreds of near-identical lines. Only the first 200 warnings should be printed, followed by a note saying how many more were left out. The final summary line should still count every warning, and the exit status should not change.

In `memorizza_percorso`, the loop over `warnings` calls `print_error(format_warning(...))` for every entry with no limit. Afterwards the summary's `warnings` field is set from `warnings.size()`. A line source with 250 stray lines therefore floods stderr with 250 warnings. I want to cap how many are printed, not how many are counted. So I'll bound the loop at 200 and leave `summary->warnings` filled from the full vector. When anything is dropped, I'll emit one `format_note` line, "N more warnings not shown". Printing the notice only when the size exceeds the cap means exactly 200 warnings produce no note. I'm not deduplicating or grouping warnings, because a fixed cap is simpler and predictable.

The test writes 250 stray CRLF lines before `[fine]` in `child::kLineSource` and runs `check`. It asserts that exit status is 0 and that exactly 200 ": warning: " occurrences appear. It also asserts that the note "compactor: 50 more warnings not shown" is present and that the last line still reads "compactor: 250 warnings, 0 errors". That last check proves the summary counts all warnings, not just the printed ones.